Every command that opens or saves a file through a dialog, in both the main window and the wizard, has to remember on its own to add the file to the recently used files. Each new command is one forgotten call away from silently dropping out of that list. I want every file that is read or written through these dialogs to go on the recent list the same way, with no per-command step. Starting a new declaration from the previous quarter's file should still leave that file off the list.

Today each callback handed to saveWithDialog or openWithDialog writes or reads the file and then records the path itself. In the wizard, TFormKreator calls rememberRecentFile directly in ZakonczKreator, ButtonLoadClick, ButtonLoadDaneClick and ButtonSaveDaneClick. In the main form, TForm1 goes through its private remember helper, which calls rememberRecentFile and then refreshRecentMenu. Nowadeklaracjazpoprzedniej1Click is the one open command that records nothing, on purpose, because it only takes data from the old declaration. The behaviour is right, but it is spread over ten call sites.

The dialog helpers are the natural place for this, because they are the only code that knows a file was actually chosen and handled. saveWithDialog can record the path right after write returns and before the success message. A write error then propagates first, so a failed save never reaches the list. openWithDialog does the same after read. For the previous-quarter case I prefer an explicit parameter that defaults to remembering over a separate helper, because the exception is stated at its one call site and every other caller stays unchanged. This also lets the wizard drop its recent_files.h include.

openRecentFile does not use a dialog, so it should call rememberRecentFile once after either branch. remember then has no callers and goes away. However, remember also refreshed the recent menu, so I still need to check that the menu is rebuilt before it is next shown. Tests should cover several things. A chosen save or open lands on the list. A cancelled dialog leaves it untouched, and so does a write or read that throws. The previous-quarter command leaves the list untouched as well.